Several test fixtures each build their own scratch folder under the system temp directory, then read and remove it by hand, and each does it slightly differently. The folder setup and cleanup should be shared, so that every test gets an isolated folder that is reliably cleaned up.

Today TextFileTest creates its folder in SetUp. The name is built from temp_directory_path, the prefix "vk_textfile_", the pid and the current test name. It calls create_directories, removes the folder in TearDown, and has its own Read built on ifstream and istreambuf_iterator. The golden, capture and generator fixtures repeat the same pattern with small variations. The capture fixture uses mkdtemp and restores permissions before removing. The generator fixture uses the random seed instead of the pid. I will move all of this into a shared helper, an RAII temporary folder plus ReadFile, and make each fixture hold one of them.

For this fixture, Read becomes a static wrapper over the shared ReadFile. I keep a const dir_ member initialised from folder_.path() so the test bodies stay as they are. The member order matters here: folder_ must be declared before dir_ so it is constructed first. The fstream, unistd and filesystem includes probably still need a look to see whether anything else uses them. The existing TextFileTest cases should keep passing unchanged.